The program still carries an SVG library, and it renders the skin pictures at run time at any screen scale the build did not bake. The small captions also go through the baked glyph path, and they can come out soft. The wanted outcome has three parts. The program should need no SVG renderer. The build should bake every scale Windows offers from 100 % to 300 %. The small captions should stay crisp and of one weight at every scale.

Today the bake tool draws each picture through Skin::render_picture. It also draws both a small and a large glyph for every printable character from 0x20 to 0x7e, plus the help texts, into one container per scale. Because Skin owns render_picture, the program links the SVG renderer, even though the baked scales skip it. I want picture rendering moved out of Skin into a build-side renderer that lives under bake/ and is included as bake/picture_renderer.h. The bake tool and the tests use it, while the program does not. At scales that have no bake, the skin can scale down the nearest larger bake.

The small captions are going to be drawn from the pixel fonts' own bitmaps, picked per scale with a whole-pixel factor. That makes baking them pointless, so the bake loop keeps only the large glyphs. The header comment should say so, and it should say that the tool runs on the build machine, also for a cross build. The tool no longer takes pictures from Skin, so Skin's constructor probably takes an optional renderer for the tests' "drawn" skin. The tests should check that every baked scale from 1 to 3 in quarter steps matches what that renderer draws. They should also pin down the pixel fonts the small captions use.